In the world editor, an action that makes several edits at once, such as setting the racing line, the required checkpoints or the surfaces together with other changes, lands in the history as several separate steps. One Undo only partly takes the action back. Such an action should be undone and redone as a single step, so the history matches what the user did.

Right now ASP_WE_UndoStack::Push takes each edit as its own step. It clears the undone list, numbers the edit and appends it to done, trimming done when it grows past kMaxSteps. There is no way to join edits. I want an edit that holds other edits. Undo runs them last to first, so each is reversed against the state it left. Redo runs them in order. BeginGroup opens such a group, and while it is open Push adds to the group and does not touch the stacks. EndGroup moves the group out and pushes it as one step, but only if it holds anything. An empty group must not clear the redo list or use up a step. Moving the group out first means the Push inside EndGroup is not added back into the group itself.

Clear must also drop an open group, or edits taken before a reload could end up inside a later step. I will not support nesting. A second BeginGroup simply replaces the open group, which needs a look at the callers. Tests should check that two edits in a group undo in reverse order with one Undo, redo in order, that an empty group leaves redo intact, and that Clear discards a half-built group.